When a second copy of the GPS Control Panel starts, it asks the running panel to show its window. Under Wayland the compositor does not let that window come to the front or take focus. The already-running panel's window should actually be raised and activated, so the user can find it where the "already running" box says it is.

Right now the second instance calls AskRunningPanelToShow with only the instance directory. The running panel's ShowRequests callback takes no arguments and just calls form->ShowWindow(). On Wayland, a client can only activate a window if it presents an XDG activation token. The launcher hands that token to the process it starts, here the second copy, through XDG_ACTIVATION_TOKEN. So the first copy has nothing to activate with, and the compositor probably just marks the window as urgent. The fix is to read XDG_ACTIVATION_TOKEN in the second copy and pass it along with the request; an unset variable becomes an empty string. In the running panel, the callback receives the token and, when it is non-empty, sets it in its own environment with qputenv before calling ShowWindow. Qt's Wayland plug-in reads that variable when it activates a window. I am not adding a separate activation API call, because relying on the plug-in's own lookup keeps this code free of any platform-specific calls.

This also means AskRunningPanelToShow has to accept the token and ShowRequests has to pass a std::string to its callback. The token has to get through whatever channel the instance directory uses, so that code still needs a look for how it frames the message and whether an empty or old-style request still parses. On X11 the token is absent and behaviour should stay as before. A test should check that a token sent by one side arrives unchanged in the callback, and that an empty token arrives as empty.